File reads and writes on Windows fail silently. When a read fails partway, the stream stops and returns the bytes it already has, and the caller takes that for the whole file. A failed write returns a short count, which callers may not check. The failure paths around opening, reading, writing, flushing, truncating and stamping file times also cannot be tested, because a real disk almost never fails on demand. Wanted: a read or write error is raised as an error, not passed off as end of file. Each of these operations can be made to fail in tests, matching what the POSIX side does.

Today TFileStream::Read loops over ReadFile in pieces. It breaks out of the loop when ReadFile returns FALSE or when it delivers zero bytes, and both cases return whatever total has built up. Write does the same with WriteFile: it stops on failure or on zero bytes put, and returns a short total. The caller cannot tell a damaged read from a genuine end of file. Code that reads a whole archive member would quietly accept a truncated buffer. That is the real defect here, and the comment I am putting in Read says it plainly: a failure is not the end of the file.

The fix is to split the two conditions. A FALSE from ReadFile throws EReadError with LastErrorText(), and a FALSE from WriteFile throws EWriteError. A zero count still ends the loop. For a synchronous file handle, ReadFile at end of file returns TRUE with zero bytes, so breaking on got == 0 keeps the normal end-of-file path returning a short count without an exception. The existing rule that a short piece means end of file also stays. On the write side, keeping the break on put == 0 avoids an endless loop. I need to confirm that EReadError and EWriteError are declared where this file can reach them, with a constructor that takes a message.

For testability I route each operation through the shared fault hook, internal::FaultHit with a TFaultOp value. The hook is tested before the real call, so short-circuit evaluation skips the system call when a fault fires. Open feeds INVALID_HANDLE_VALUE into the existing check, so EFCreateError and EFOpenError are raised by the same lines as a real failure. Read and Write join the same condition as ReadFile and WriteFile. Truncate, FlushToDisk and SetDosTime return false early. These three are all grouped under TFaultOp::Flush, because they all finish off or tidy a written file, and a caller handles a false from any of them in the same way. In SetDosTime the check comes before DosToFileTime, so a fault does not depend on the timestamp being valid.

The exception text comes from LastErrorText(), so a faked failure has to leave a sensible last error behind. The platform layer gains SetFaultError, which sets ERROR_DISK_FULL or ERROR_IO_DEVICE. FaultHit probably calls it when it fires, and I should check that this happens before the throw reads the error. The POSIX stream gets the same treatment in parallel, including errno and the EINTR retry, so both platforms behave the same under faults.

One edge case: if a write fails after some pieces have already landed, the exception discards the count written so far. That is acceptable, since the file is not trustworthy at that point anyway. Callers that used to compare the return value of Write against the requested count keep working, but I should check which of them relied on a short read meaning end of file and would now see an exception.

Tests should pin down the following:
- An injected read fault makes Read throw instead of returning a partial count.
- An injected write fault throws EWriteError.
- An injected open fault raises EFOpenError, or EFCreateError for fmCreate.
- An injected flush fault makes Truncate, FlushToDisk and SetDosTime each return false.
- A plain read past end of file still returns a short count with no exception.